The decimal text writer in the extract code produces every digit one at a time, with one division by ten for each digit. It runs once for every value the values tables write, so its cost adds up across large extracts. I'd like it to emit digits faster, at least two per step, while keeping the output byte-for-byte identical. That covers the sign, the point, leading zeros in the fraction, a single zero before the point, and the most negative value. Output must not change, only the time it takes.

Right now put_decimal writes '-' for negatives and takes the magnitude as an unsigned value. That makes INT64_MIN fine. It then fills a local buffer from the right, writing `decimals` fractional digits one by one, then a '.' when decimals > 0, then the integer part in a do-while so zero still gives "0". After that it copies the result out through fmtio::copy_chars. Every digit costs a modulo and a divide by ten.

Another part of the code already has the 200-byte digit_pairs table ("00" to "99") that put_pair uses for months and years. I'll move that table somewhere shared so this file can use it, and leave a shorter comment at put_pair. A small helper that memcpys a pair leftward does the work. For the fraction I take pairs while two or more digits remain, then one odd digit if needed. That keeps the exact count, including leading zeros such as 0.05. For the integer part I loop while the magnitude is at least 100, then write a final pair if it is at least 10, or else a single digit. That still writes "0" for zero and never adds a leading zero. A pair-only loop would write "05" for 5, so the tail step matters. The table's new location needs a look so that both users include it.

Tests should compare against the old output for zero, negative zero-fraction cases, decimals of 0, 1, 2 and 3, values whose digit counts are odd and even around 9/10/99/100, fractions with leading zeros, and INT64_MIN and INT64_MAX at several scales.